Opening several queries on a server-backed book costs one network round trip per query. Screens that load a handful of lists at once feel slow on a distant server. The fix should let callers open a set of queries that share one connection so the server reads them together. Each query must end up exactly as if opened one after another. A file book behaves as it does now.

Today Query::open() builds a Pending, constructs a PreparedStatement from the query's sql, params and native form, and then reads the fields and rows off it. That construction runs the statement on the server right away, so N queries mean N round trips. I want a static openTogether that takes query/statement pairs. It prepares each query and closes any that still has a pending result. It hands all the statements to PreparedStatement::runTogether so the server can pipeline them. Then it gives each query its own result. To avoid duplicating the row-taking logic, I'll split the tail of open() into openOn(pending, windowed), which both paths call.

Edge cases: an empty list returns at once. A file engine gains nothing, so it just calls open(statement) on each in turn. All queries must share one connection, which I only assert. The batched queries open unwindowed, and they carry no change mark. A tuned native form whose acceptance is still unknown can't be pipelined, because trying it needs its own savepoint when a transaction is open. So runTogether probably stops batching at that statement, via knownServerForm. Tests should check that results match sequential opens, including a mix of native and plain statements.